On Linux desktops the audio library reaches the sound server only through SDL. The device list shows whatever SDL enumerates rather than the server's own sinks, and we have no control over how the server buffers and wakes us. When a PulseAudio-compatible server (PulseAudio or PipeWire) answers, the library should play to it directly. The device list should show that server's sinks under their user-facing descriptions, with the default sink marked. When no server answers, or the user has picked an SDL driver through SDL_AUDIODRIVER, the library should keep using SDL as it does today.

Today `CAudioEngine::Init` has one path to real sound. Any device other than `AUDIO_DEVICE_NO_SOUND` starts the SDL subsystem, builds a `CSdlOutput` on the mixer, and checks the device number against `CSdlOutput::DeviceCount()`. `DeviceInfo` likewise falls through to SDL for every entry past the no-sound one. The server is therefore reached only through SDL's layering. We cannot set the stream's target latency or its minimum request, and the names users see are SDL's. A dedicated `CPulseOutput` exists for this. It connects without autospawning, opens a stream on a named or default sink, and mixes straight into the server's buffer on each request. The engine now has to prefer it.

I want the server path tried first and SDL kept as the fallback, rather than adding a separate device range or a setting. That way existing device numbers still mean the same kind of thing. Number 1 and up index the server's sinks when a server answers, and SDL's devices otherwise. The opt-out is `SDL_AUDIODRIVER`. If it is set and non-empty, the user has deliberately chosen an SDL driver, so both `Init` and `DeviceInfo` skip the server. That check has to be the same in both places, or the list and the opened device would disagree.

The fallback rules need care. `CPulseOutput::Open` returns `AUDIO_ERROR_DRIVER` when no server answers and `AUDIO_ERROR_DEVICE` when the server refuses the stream. In `Init`, only `AUDIO_ERROR_DRIVER` should send us on to SDL. Anything else, such as a stale sink index, is reported to the caller, because the number referred to a server sink and SDL's numbering would open something unrelated. The one exception is the default device (negative numbers). If the default sink refuses, I map that to `AUDIO_ERROR_DRIVER` so SDL still gets a chance to produce sound. An explicit device beyond the sink count returns `AUDIO_ERROR_DEVICE`, and so does a `DeviceInfo` query past the end.

Listing sinks means connecting to the server, which can take up to the answer timeout when the server is absent. Callers usually enumerate by calling `DeviceInfo` for 1, 2, 3… until it fails, so I cache the list. A new list is fetched when the last one is over a second old, and `Init` asks for a fresh one for an explicit device so the index it resolves matches the server right now. The cache, whether the server answered, and the time of listing all live under `m_deviceMutex`, which already serialises Init, Free and device queries. Names and the driver string go into `m_names` so the `c_str()` pointers handed out stay valid. The `AUDIO_DEVICE_INIT` flag compares `m_device` to the queried index, as it does for the other entries.

Beyond this file, the engine header needs the new private helpers and the cache members. The build must compile `PulseOutput` and link libpulse, which probably needs a look in the build files. `<cstdlib>` is needed for `getenv`.

Tests should run against a private server so they do not touch the developer's desktop. They should unset `SDL_AUDIODRIVER`, point the library at that server, play a known tone, and confirm it arrives at the sink's monitor. They should pin down that the devices reported are the server's sinks, with the default flagged and the driver string "pulseaudio". Setting `SDL_AUDIODRIVER` should keep playback on SDL. Playback should stop cleanly when the output goes away, whether the sink is removed or the server stops. The tests should skip when pulseaudio is not installed.